Opening the quest map on a very large quest, one with tens of thousands of locations, tries to lay out the whole graph. That can take an unreasonable time, and until it finishes the panel gives no sign that anything is happening. The map should stay usable on such quests. It should show the part of the quest around the caret and follow the caret as it moves. The status line should explain that the quest has too many locations to lay out at once. While the first map is being built, the panel should say it is laying out the map.

Today `start()` builds the graph on a worker and then either uses the whole graph or, when the user has turned on the neighbourhood option, calls `QuestGraphNeighbourhood` around the caret's node. It then runs `LayoutQuestGraph` on whatever is shown. Nothing looks at how big the graph is, so a quest with a huge number of locations goes straight into a full layout. The status line also says nothing until `finished()` delivers a result, which leaves the panel looking idle during the first, longest wait.

My plan is to reuse the neighbourhood path rather than invent a new reduced view. The worker lambda already captures `m_neighbourhood`. I'll also capture a whole-map limit, a member that defaults to 20000 locations and can be set for tests. The result then records `tooLarge` when the neighbourhood option is off and the node count exceeds that limit. In that case the same neighbourhood code runs, centred on `NodeAtLine` (or node 0 before any head). I won't switch the user's neighbourhood option on. That would flip a checkbox they never touched and would stay on after the quest shrinks. Keeping a separate `m_tooLarge` means the option keeps the user's choice, and the map returns to the whole graph once the quest fits.

The neighbourhood itself can also be huge, because two links from a hub can reach thousands of nodes. So `QuestGraphNeighbourhood` takes a node cap: the BFS stops enqueueing once it reaches the cap, which keeps the nearest nodes first. The cap passed is the smaller of the whole-map limit and 2000, so a small limit set in a test also bounds the neighbourhood. A `maxNodes` of zero or less means no cap, so other callers can keep the old behaviour. One detail to respect: the BFS loop and the inner push both check `queue.size() < most`. Nothing is pushed past the cap, and the outer loop ends once the queue reaches it.

Everywhere the code reacts to the neighbourhood option now has to react to "neighbourhood or too large" as well. `followCaret()` reschedules when the caret enters another node. `finished()` fits the view to the window when the centre changes. In `finished()` I also set a note on the panel. When the quest is too large, the note names the count of non-missing locations, worded with `PluralTextOr` and put through `MapText`; otherwise the note is cleared. The panel appends that note to its status sentence in `updateStatus()`. For the waiting problem, `start()` calls `showLayingOut()` when no map has been shown yet (`!m_shownOnce`), so only the first slow build shows the message and later rebuilds keep the old drawing. `core/untLang.h` is included for the plural helper.

Edge cases include an empty graph, which skips the neighbourhood exactly as before. The count in the note counts only non-missing nodes, while the limit compares against all nodes. That mismatch is probably acceptable, but the test should fix the wording it expects. The previous-layout reuse check compares shapes of the shown graph, so moving to another centre still lays out anew.

The test should open a six-location chain and set the limit to 5. With the caret in c it should expect `tooLarge()` to be true, the neighbourhood option to stay unchecked, the nodes shown to be "a b c d e", and the status to contain "The quest has 6 locations, too many". Moving the caret into s should change the map to "s a b". Raising the limit and refreshing should bring back the whole chain, make `tooLarge()` false, and remove "too many" from the status.